Try/finally layouts produced by ecj are still misclassified in a few cases.

In ecj output, the try body's normal exit often jumps to the finally copy placed after the handler's rethrow. The recognizer only accepts a jump whose target equals that copy's recorded offset. That offset is where the copy's first statement ends, so a jump to its first instruction is missed whenever that statement spans several instructions.

The layout is also missed when the try ends in a nested synchronized block or try statement, or when the exit jumps over a trailing return.

These methods then come out with the wrong try structure. They should be recognized so they rebuild correctly.

Today `JumpIntoCopyAfterRethrow` takes the offset of the instruction right after the rethrow and looks for a goto or conditional branch with positive `BranchOf`, covered by the finally handler, whose `TargetOf` equals that offset exactly. A statement records the offset of its last instruction, while a jump lands on its first. So when the copy's first statement is, say, a call that loads an argument, the target sits below the recorded offset and the match fails. I'll accept any target greater than the rethrow's offset and at most the copy's offset. That is exactly the span of the copy's first statement, since it starts right after the rethrow. Widening the window instead of computing instruction starts keeps this cheap and needs no extra bookkeeping.

The second gap is the set of branches that never call the check. In `ClassifyTryPattern`, the branch where the instruction before the handler is an athrow sets type 10 unconditionally. An ecj try ending in a nested synchronized block or try statement ends in that inner rethrow, and its exit jumps to the copy after our rethrow, so that case should become 14 when the check holds.

The fallback that sets type 11 should likewise give 13 when the check holds.

At the end, type 10 with an ASTORE at F currently turns into 14 only when `copyAfterRethrow` is set. A body that jumps over a trailing return straight into the copy should also qualify, so I OR in the check there. Types 13 and 14 are the existing types for "copy after the rethrow" layouts, so I don't need a new classification.

The removal side must agree. `ReachesContinuation` and the copy-target test in the other file should use the same half-open range, and nested try and synchronized bodies need the exit bound too. Those changes come together with this one.

The edge case to watch is the lower bound. A jump to the rethrow itself must not count, hence the strict greater-than. The handler-coverage requirement still rules out unprotected jumps, and the existing "jump to the copy unprotected" test keeps type 10. New aggregation tests should pin down:
- a copy whose first statement spans instructions;
- a try ending in a synchronized block, with and without a catch;
- a catch-and-finally whose exit jumps over a return.